If a folder stands at the name of the writability test file, the check says the player library folder is unwritable. It gives no reason, and it keeps failing even when that folder is empty. An empty folder there should be cleared so the check can pass. A folder with anything in it should be left alone, named in a line, and counted as a failure.

Today `TestFolderIsWritable` asks `kindOf(kWritabilityTestFile)` first. If it sees a folder it skips `createNew` and takes fd as -1, so the test fails exactly as for an unwritable folder, and nothing tells the player why. A stray empty folder at that name, which holds nobody's data, therefore blocks the check for good. Asking for the kind and then creating is also two separate steps on the same name.

I'd rather not add folder removal and reporting here. Every temporary file is made through `createNew`, and the capture writer's comment already expects a non-empty folder at a name to stay and be reported with a line. So I drop the kind check and call `createNew` whenever the folder handle is valid. That lets one place decide what happens to an empty or non-empty folder at the name. I still need to confirm that `createNew` really removes an empty folder and reports a non-empty one; if it doesn't, that has to be added there. Tests should cover three cases. An empty folder at the name is gone afterwards and the test passes. A folder with contents keeps them, gets a line naming it, and the test fails. An invalid handle still gives -1.